The render code does not follow one formatting style. Some files put a function's opening brace on its own line, use a single space before trailing comments, and break long lines. Others keep the brace on the signature line, put one-line ifs on a single line, place constructor initialiser lists inline, and let calls run wide. Because the layout depends on who last touched a file, reviews get cluttered with whitespace noise. The Qt render surface file and its neighbours should be brought into the project's single style. Behaviour must stay exactly the same.

Right now the Qt render surface file uses a compact layout. Function bodies open on the signature line. The constructor's initialiser for window_ and its empty body sit on one line. Guard clauses like the context_->create() check, the makeCurrent failure, the early return in doneCurrent, and the exposed_ test in swapBuffers all put the condition and the statement on a single line. framebuffer() is a one-liner too. Other parts of the project already use the other style: brace on its own line for functions, bodies of if statements on the next line, initialiser lists starting with a colon on a new indented line, and leading commas when there are several initialisers. The cause is only that the layout was never applied consistently.

I'll reformat rather than rewrite, and I'll do it across the whole tree, not only this file. That means the RenderWindow source and header, the error classes in platform, GpuError's constructor, the Renderer Output struct comments, the shader loader, and the audio decoder all change together, so the style reads the same everywhere. Trailing comment spacing drops to a single space, which also shifts the column alignment in the Output struct. Long throw expressions and insert calls get wrapped. Fixing this one file by hand would just let the drift come back. Running the formatter over everything fixes it in one pass, and a reviewer can check it as layout-only.

The risk is a change in meaning. So I need to confirm that every moved statement keeps its guard. The throw after context_->create() still fires only on failure. The version check against 45 stays the same. doneCurrent still returns early when there is no context_. swapBuffers still needs both context_ and exposed_. Braceless ifs must not pick up a second statement when they are split across lines. Lambda bodies in RenderWindow and decodeAudioFile keep their captures and statements.

There is no new behaviour to test. The existing build and test suite should pass unchanged. A useful extra check is that the object code, or at least the token stream with whitespace ignored, matches for the touched files. If the project has a format-check step, it should now report these files as clean.